In the spectrum view, each channel's column has a dB axis along the top. Today its range and label step come from two separate calculations that do not clearly agree. The axis can end off its labels, or take a coarser step than needed and leave a lot of empty space beyond the data. The frequency grid lines also run straight across the whole plot, ignoring the columns. Each column's axis should be a box of its own whose sides are its lowest and highest labels. The finest step of 5 dB or more whose labels stay clear should be used. Grid lines should stay inside the columns.

Right now the header declares DbStep, which picks a round step of at least 5 dB from the label width "-000" plus a character. It also declares RoundDbRange, which widens dbMin and dbMax in place to multiples of that step. It repeats for up to eight passes, because a wider range can call for a wider step. DrawDbAxis then takes the two bare doubles. The step is worked out again at draw time from the rounded range, so it may not match the step the range was rounded to. Nothing guarantees the axis ends on a label, or that a finer step holding the data was not skipped. DrawFrequencyAxis draws each grid line from m_rcPlot.left to right across the separators.

I will replace the pair with a single FitDbAxis that returns a DbAxis struct of lo, hi and step. Range and step are then settled once and handed to DrawDbAxis whole, so drawing cannot work out its own step. The fit should move the range out to multiples of the least step whose labels stand clear. Less than one step should be left empty beyond the data at each end. When dbMax is not above dbMin, width is not positive, or either end is not finite, it returns the input unchanged with step 0. The caller's range comes from the spectra's finite extent, which is 0 to 10 when there is none and widened by 5 each way when flat. That keeps the degenerate cases mostly off this path.

Each column's axis is framed by its own rectangle, so the plain separator line between columns would be redundant. DrawColumn therefore gets a separator flag, defaulting to true so other callers keep today's behaviour. DrawFrequencyAxis gets a list of spans, the left and right x of each column, so the grid lines stop at each box instead of crossing the gaps. DrawSpectra has to collect those spans, and its comment now says each column is a box bounded by its end labels.

Tests should find every rectangle running from the plot's top to its bottom. For each one, they should check that its lowest and highest labels are centred on its sides within a pixel and that its labels run at even steps. Each column's trace should stay inside its box. Across all columns, the traces should span more than half the axis, which catches a coarser step chosen over a finer one. The label checker needs an option to leave out the end labels when checking for even steps.